The fuzzing harness spends more time writing each input to disk than running the reader it is meant to exercise, and this is worst under the address sanitizer. Every run recreates the input's folder and writes through a large buffer. Its work folder also ignores the scratch location the other tests use. Inputs should be written cheaply, into that shared scratch location.

Today `workFolder` hands out a default `QTemporaryDir`, so it lands wherever Qt's temp path points rather than in the scratch location the rest of the tests share. I want it built by the common scratch-folder helper in the parent directory. What that helper picks and how it behaves when it can't create the folder still needs a look. `writeInput` does two costly things per run. It calls `QDir().mkpath` on the parent folder every time, even though the folder almost always exists already. It also opens the `QFile` buffered, which reserves and fills a large buffer for a single write, and under ASan that allocation dominates the run.

So I open with `QIODevice::Unbuffered` and try the open first. Only if it fails do I create the folder and open once more. The first run, or a folder deleted meanwhile, still works, and the common case skips the mkpath. If both opens fail the input is silently skipped, as it is now. A test should check that a write into a missing subfolder still produces the file with the exact bytes, and that repeated writes truncate rather than append.